A HomePlug 1.0 reply frame is decoded more than once today. The bookkeeping observer decodes it, and then the scan's wait and the frame handler decode the same bytes again. Each frame should be decoded once, with every reader using that one result. This avoids repeated work and keeps all readers in agreement about the frame.

Right now `Hp1Bookkeeping::observe` calls `decodeHp1Reply` on each frame it is given. In this file, `waitOn` calls it again when a parameters answer is wanted, and `HandleHp1Frame` calls it once more on the same bytes. I plan to have the bookkeeping keep its most recent decoding, keyed by `frame.serial`. Both call sites here will then ask the bookkeeping for that result through `hp1Bookkeeping()` or `books` instead of decoding themselves. A serial of 0 is taken to mean the frame has no identity, so it is always decoded fresh. I key on the serial rather than comparing bytes so the lookup stays cheap.

The cached result is returned as a reference and stays valid only until the next frame is observed or decoded. `handleHp1Reply` may take further frames, which would overwrite the cached decoding while the caller still needs it. So both callers must keep `reply` as a copy, not a reference, and I'll note why in `HandleHp1Frame`. A test should show that a frame observed and then asked for again gives the same decoding as a direct decode. It should also show that a serial of 0 still decodes the bytes it is given.